The generator can only produce readings that follow the daily load curve with random noise, so no test can know its expected values exactly. I want a way to ask for a constant load, with fixed per-phase voltage, current and power factor, so that derived quantities can be checked against exact answers.

Today PanelAt takes the time, the CT selection and the noise source. It builds each panel from LoadCurve applied to the time of day, scaled to 0.6 of FullScaleCurrent(ct), and it perturbs the values with noise. Every consumer goes through it: FillHistoricBlock, FillScatteredBlock and the interval sampling in MakeSeries. Because of that, every value a test reads depends on the seed and on the curve, and the test cannot state a value that is known by construction. I am adding an optional SteadyLoad to GeneratorOptions. It defaults to 230 V, 10 A and unity power factor on each phase. The options describe the run, so it fits there better than in a separate generator path.

PanelAt will take the whole options struct instead of just ct. When steady is set, it fills the voltage, current and pf of the three phases and returns early, skipping the curve and the noise. All three call sites then need to pass o. Sampled in MakeSeries still takes rng, so sample-level noise there probably still applies and needs a look. The header comment says the line-to-line voltages are √3 times their first phase's and that the neutral current is 0. Whether Measure derives those from the panel also needs checking. A test should pin the historic values for a steady load, for example power equal to V·I·pf per phase, and should show that the values do not change with the seed.